Several systemd user-manager behaviours are wrong or unchecked. A unit whose file was deleted, and then dropped by a reload, should still count as installed, and uninstall must still remove it. A unit that failed while stopping stays listed as "failed" after uninstall. Start should pick up an edited unit file even when the unit is waiting to restart. A job should end only when the manager itself reports it, not when another bus process claims so. And the 25 s limit should cover the whole command: after slow answers, a manager that stops answering can hang a command indefinitely.

The one change I can point to in the backend is in UserManager::survey. It sends a GetAll for each unit, then loops: if every Pending has a reply message it breaks; otherwise it calls sd_bus_process, and when that returns 0 it calls sd_bus_wait with UINT64_MAX. The catch is that sd-bus answers a call whose time is up by itself, and sd_bus_process can report that as nothing done. If that invented reply was the last one missing, the loop still goes on to wait with no time-out, because no call is left to wake it. I plan to pull the "all answered" check into a lambda, make it the loop condition together with code >= 0, and check it again before sd_bus_wait. I prefer that to passing a finite time-out to sd_bus_wait, because the call deadlines already carry the budget. The later comment, which treats an answer that never came as one sd-bus made up, still holds.

The test for that is the hardest part. I need a command whose early calls are slow but still answered, and whose later calls go unanswered, so that what is left of the 25 s budget matters. I plan to SIGSTOP the manager, run "stop" in the background, wait 15 s, then SIGCONT it. The command's standard output goes to a pipe I have filled first, with its size shrunk with F_SETPIPE_SZ, so it blocks on its first write, between services. I detect that through /proc/<pid>/syscall: SYS_write on fd 0x1. Then I stop the manager again and drain the pipe. The test should expect exit code 1, the single line "no answer from the user manager within 25 s", and a total time under 32 s. A destructor-based guard sends SIGCONT so a failed assertion cannot leave the manager frozen. This needs Background to take an optional stdout fd, dup2'd onto 1 instead of opening the out file.

The other behaviours are probably handled elsewhere in the backend and still need a look there, but the tests pin them down. For a deleted unit, I turn the single case into three: file only, file plus a reload, and file and link plus a reload. After a reload the unit is no longer loaded, only active, so status must still say installed. Uninstall must kill the recorded process, leave no link, and end with LoadState "not-found". Because the loop installs again each round, I need a forget_records helper that deletes the recording runner's ".record." files, so records_of sees only the new start.

For a unit that fails as it stops, a runner that traps TERM with exit 3 leaves it "failed". After uninstall, list-units for com.norvale.* must print nothing, so uninstall has to reset the failed state, not only stop and disable.

For the edited unit, I drop the explicit stop and instead SIGKILL the process and wait for sub_state "auto-restart". In that state systemd still holds the old definition. Rather than appending a comment, I change the actual command line, inserting " edited" before WorkingDirectory=, so I can check that the third record contains "edited". Start then has to reload before starting, even when the unit is not stopped.

For the spoofed JobRemoved, I hide the private socket so the CLI uses the user bus. An ExecStartPre drop-in waits for a file, and dbus-send fakes JobRemoved with the real job id from list-jobs. The file is created only after that. Start must still exit 0, with the unit "running", which means it waits for the manager's own signal.